The parser tests for FTP upload scripts keep the put/mput argument checks in a test case of their own, apart from the test that reads the Windows upload script, even though both are about how upload commands and their file arguments are read. Related tests elsewhere in the suite are being folded together in the same way. I'd like the put/mput argument checks to live in the upload-script test, with a name that says it covers both. Every assertion should still be checked, so nothing about what the parser is held to changes.

Right now `ReadsTheUploadScriptAsWrittenOnWindows` parses a CRLF script containing OPEN, the account lines, `cd pub\graph`, `bin`, a quoted `mput` path, `disconnect` and `bye`, then checks the parsed commands and ends with a few `uploadName` cases. A separate `PutAndMputArguments` test parses its own small script. That script covers a bare `put a.jpg`, `put` with a quoted local name and a backslashed remote name, `send`, `mput` with several arguments including a wildcard, and an `mput` whose argument mixes a quoted part with an unquoted tail. It asserts that remote names are normalised and quotes are joined into single arguments.

I am moving that second body to the end of the first test and dropping the separate test. The first test already binds `script`, so the second parse becomes `putScript` to avoid shadowing or redeclaring it. A short comment marks where the put/mput section begins, and the test name grows to `ReadsTheUploadScriptAsWrittenOnWindowsAndPutAndMputArguments` so a failure report still says what area broke. I am appending rather than interleaving because the two scripts are independent inputs, and mixing their assertions would only blur which script a failing line refers to.

One thing to watch is the `ASSERT_TRUE(putScript.issues.empty())`. In the merged test, a fatal failure there now stops the remaining put/mput checks, just as it did before. Because it sits after all of the upload-script and `uploadName` assertions, those still run and report on their own. The index-based `value[...]` accesses depend on that assert guarding them, so it must stay ahead of them. The parenthesised vector comparison for the three-element `mput` argument list also has to stay, since the braces contain commas that would otherwise split the macro arguments.

The same folding happens in the settings-file tests and the process-mode tests, so the suite as a whole shrinks in case count while keeping its checks. For this file, the merged test should pin down exactly what the two did before. That means the Windows script's parse and `uploadName` results, then the empty remote name for a one-argument `put`, `x y.jpg` and `sub/z.jpg` for the two-argument `put`, the three `mput` arguments, and `/tmp/a b/c.jpg` for the joined quoted argument.